Importing a material package with the store tool gives the operator almost nothing to go on when it fails. It says only that the package cannot be read or cannot be imported, never why: a wrong or damaged file, a store held by another program, a read-only store or a full disk all look the same. Any file, however large or unrelated, is copied in full before anything is checked. The reported "Added" figure comes from counting the store before and after, so other writers can skew it. Refusals should state their reason, obvious non-packages should be rejected before any copying, and "Added" should be exact.

Today the import branch in main copies the operator's file to a private temporary path from GeneralTempMDBFilePath, because the import inflates its input in place. It runs CountArticles (a count(*) over FS_News) before and after store.ImportPackage and prints the package's article count with the difference as "Added". Any problem at the copy stage becomes "cannot read <package>", and any import failure becomes "cannot import <package>; the store is unchanged". The temporary copy is removed with DeleteFileForce.

The vague messages come from two places. The tool never looks at the file before copying it, and the store's int-count overload of ImportPackage reports only success or failure. The store header now has a second overload that fills a CImportOutcome with the package's article count, the number of articles this import added and an ImportError. I call that overload and map each error to a sentence for the operator. NotAPackage, TooLarge, StoreBusy, ReadOnly and DiskFull get their own wording, and anything else falls back to "the import failed". Since AddNewArticles now counts what it adds, "Added" comes straight from the store. That lets me drop CountArticles and its two extra queries, and the figure can no longer include articles another program wrote during the import.

Before copying, I check what the file itself can tell me. I open it once and use fstat and pread on that same descriptor, so the type, size and magic all describe one file. Anything that is not a regular file is refused as "it is not a file". A file whose first bytes are neither a gzip header (0x1f 0x8b) nor the eight bytes of kPackageMagic is refused as not a package. A file larger than 2 GiB is refused as too large. I still copy rather than import the operator's file directly, because inflating in place would change their package. If open fails, the strerror text goes into the message so "no such file" and "permission denied" are distinguishable.

For the copy itself, I first call RemoveStaleTempFiles so that leftovers of killed runs do not pile up. If no temporary file can be made, I say so. I then check the free space in the temporary file's folder: if it is less than the package size plus a 256 MiB reserve, I refuse with the disk-full text. If statvfs fails, I go ahead rather than refuse on an unknown. A copy error of no_space_on_device also maps to disk full, and other copy errors carry ec.message(). Every path that made the temporary file removes it with RemoveTempFile, which also clears the program's folder when it is empty. Every refusal ends with "the store is unchanged", as an import failure did before. I move all of this into its own function so that main's import branch becomes a single call.

DescribeFailure currently says "read and write" only for the import command when permission is denied. An update command probably also writes the store, so it should get the same wording. That still needs a quick check against how update opens the store.

Tests should cover these cases. A text file and a truncated file shorter than the magic are refused as not a package, with the store untouched. A directory is refused as not a file. A sparse file over the size limit is refused before any copy. A missing path reports the system's reason. A package partly present in the store reports the full package count and only the new articles as "Added". After both success and refusal, no temporary files remain.